When the console runner builds a poster, it reads every picture other than BMP, WMF and ICO with Qt's image readers directly. The new-poster command reads those pictures through the image component, so the console can load a picture differently from the program it is meant to match. The format name it reports also comes from Qt. It should come from the imaging library's file information, as the program reports it.

The console should load pictures the way the new-poster command does. It should take the format name from the imaging library when that library is available. A missing library must not turn a good run into a failed one.

Today `LoadPicture` does two jobs at once. BMP, WMF and ICO go to `picture.LoadFromFile`, and the extension without its dot is returned as the format. Every other extension raises the image memory limit, reads the file with a `QImageReader`, and throws "Image illisible" with the reader's error string on a null image. It then returns `reader.format()` in upper case. The comment above it already says the imaging library's readers should take over once the program binds them. The image component is now available, so that moment has come.

I am splitting the two jobs. `LoadPicture` becomes a loader only and returns nothing. For the three picture-class extensions it keeps `LoadFromFile`. For the rest it keeps raising the memory limit, then sets the path on an `imagecomp::TImageView` and assigns its `Picture()` to the host picture. A null picture still throws "Image illisible : <path>", but without Qt's error string, because the reader is no longer the one doing the work. Reading the file with Qt a second time just to recover a message would defeat the purpose.

The format name moves into its own function that `Run` calls right after loading. It asks `imaging::ReadFileInfo` for the type. If that call succeeds and the trimmed type is non-empty, that type in upper case is the answer. Otherwise it falls back to `QImageReader::imageFormat(path)`, which looks at the content. If even that is empty, it uses the extension without its dot. This now applies to BMP, WMF and ICO too. Their reported name becomes whatever the library or Qt says, not just the extension, which I think is the more honest answer.

The awkward part is the console host. `ConsoleDialogHost` counts error message boxes in `errors`, and that count probably decides the exit status. If the imaging library is missing or refuses the file, `ReadFileInfo` may throw a `platform::Failure`, or it may report through the dialog host and bump that count. Either way the poster itself is fine. So I save `console.errors` before the call, catch the failure, and restore the count afterwards, which turns any report from that probe into a message on stderr only. The function therefore takes the console host by reference. Whether `ReadFileInfo` throws or messages when the library is absent still needs a look, but handling both covers it. I rename the `MessageBox` parameter from `spec` to `request`. That is cosmetic and changes no behaviour.

Other loaders could be chosen, for instance keeping Qt as the main reader and trying the component only on failure. That would keep the console and the new-poster command apart, which is exactly the mismatch to remove. Ordering the format lookup the other way, with Qt before the library, would also report names that differ from the program's own.

Tests should cover several cases. A JPEG or PNG loaded in the console should give the same bitmap as the image component. An unreadable file should give "Image illisible : <path>". With the library missing, the reported format should be Qt's name or the upper-case extension, and the error count and exit status should be unchanged. A type made only of spaces should fall through to the fallback. BMP should still load through the picture classes.